The resampler's per-axis weights are 14-bit fixed-point integers stored as int16. This fixes the arithmetic precision, limits how large a sum of weight times sample can get before int32 overflows, and forces the weight count to be padded to an even number for the SIMD kernels. A shrink should average light, not stored sRGB values, and that work needs more headroom and precision than 14-bit integers give. The weights should become floating-point values whose sum for each destination sample is 1 to float precision, so that flat areas stay flat.

Today computeAxisWeights evaluates the filter in double and normalises by the total. It then rounds each weight to lround(w * kWeightOne) with kWeightOne equal to 1 << 14, and adds the rounding leftover to the largest weight so the integer sum is exactly kWeightOne. Taps whose fixed value is zero are trimmed from both ends. AxisWeights keeps the results as int16 and pads taps to an even count, because the SSE2/AVX2 kernels use pmaddwd on pairs of taps. The header comment also sets an overflow budget: the sum of |w| x sample must stay under 2^31 for 16-bit premultiplied samples, which is why the test asserts that sum |w| stays within 8/5 of one.

I want the passes to work in linear light, and integers are the wrong type for that. So AxisWeights::weights becomes a std::vector<float>, and weightsOf returns const float*. I am dropping kWeightBits and kWeightOne along with the even-taps note. The normalisation stays in double, and each weight is cast to float only when it is packed. The overflow bound then no longer exists.

Trimming now needs its own rule. The old code trimmed on zero fixed values, and with floats I can't trim on exact zeros, because sin(pi k) at the filter's zeros comes out near 1e-16, not 0. I trim taps whose magnitude is under 1e-9 and then compute the total over only the kept range, so the kept weights still sum to one. If nothing survives or the total is zero, which these filters should never produce, I fall back to a single tap of weight 1 near the middle of the window. That way first and counts always stay valid.

Several other places have to follow. The vector kernels lose their RowWeights and int16 pointer plumbing; each lane will accumulate one output tap by tap in the plain order, so they still match the reference kernels bit for bit. The weight test should check that the double-precision sum is within 1e-6 of 1.0 and that realLow/realHigh stay inside the image. The shrink tests should compare mean linear light (via linearOfSrgb) within half a percent instead of mean stored values within one level.